The plotting layer lacks three things. A statistics curve of isolates always labels its size axis as isolates, even when the data counts sequencing reads. The sample coverage that comes with Hill-number rows cannot be drawn with its bootstrap band. Diversity profiles cannot be charted against the order q at all. I want the curve chart to say "reads" when asked. I want a coverage-against-size chart for Hill curves, banded where the rows carry a band. I want observed and asymptotic profile charts drawn side by side. Without these, read-based datasets are mislabelled and coverage and profile results have no picture.

Today `statisticsCurveChart` derives its `Sampled` value only from the source. Units sources give `Sampled::Units` and everything else gives `Sampled::Isolates`, so read counts can never reach the axis title or the series. The command line already distinguishes reads from isolates through its picture look. It needs a way to pass that in. I'll add a trailing `Sampled` parameter that defaults to `Sampled::Isolates`, so existing callers keep their output. It only takes effect for the non-unit sources. Units sources still force `Sampled::Units`, because a sample-based curve counts units whatever the abundance data counts. The chosen value also has to be threaded into each `typesSeries` call, not just the empty chart, so series labels match the axis.

For the coverage chart I could reuse `samplesCoverageChart`, but that works from `CurveRow`s. Hill rows carry their own coverage band (CoverageLower/CoverageUpper), so a dedicated `hillCoverageChart` over `DiversityCurve`s fits better. Coverage at a given size is the same for every order, so I take only the rows of the first order met and ignore the rest. Otherwise duplicate points would appear. The test should pin this down with order 2 first, sizes out of order, and an order-0 copy with different coverages that must be left out. It should also check that points are sorted by x, that the band is clipped at 1, and that dashing starts at the observed point. It should check the observed marker's name ("observed: 4 isolates, coverage 0.900") and that rows without a band draw a bare line. Sorting, banding and dashing can be shared with the diversity chart through a small `hillSeries` helper.

Profiles need a new `ProfileCurve` carrying name, rows and group, plus `profileCharts` returning two panels, observed and asymptotic, on one diversity scale. Curves are told apart by group as `samplesCurveChart` does, and marked at orders 0, 1 and 2. The profile-rows header has to be included, and the test should check the two panels share their y reach.